The parameter-value and counting-line tests are slow. Every row re-renders its own synthetic scene of a person walking, even though most rows share the same scene and only the site parameters differ. The stereo rows also render at 144x108, which costs more than the checks need. I want these tests to run noticeably faster while still exercising the same mono (160x120 and 80x60) and stereo setups, the same walking person and the same checks. A refused configuration should still be fed only a single frame.

Right now `SmallScene` builds a `scene::Scene` for each row. `CountOn` then creates a `scene::Renderer` and renders every frame inside its loop, just before `ProcessImage`. In `ValuesWithAMeaningRunAndOnlyUnworkableOnesAreRefused`, every row gets the same person, "0,-60,0,60,20,180,0". There are three variants: mono at 160x120, stereo at 144x108, and a mono view at width 80, where the row patches width and height and halves the focal length. So the same few images are rendered again for dozens of rows. `CountingLinesTest` does the same with its 24-frame mono and 16-frame stereo scenes. Rendering is the part that gets repeated, and it has nothing to do with what each row tests.

My plan is to separate rendering from counting. A small `Footage` struct will hold the scene together with its pre-rendered `cv::Mat` frames, which is why the file needs `opencv2/core.hpp`. `Film(stereo, width, frames, person)` builds the rig and renders everything once. `CountOn` will take the footage plus the number of frames to feed, so a refusal row can still pass 1 frame without having its own one-frame scene. Each test then films its footage once, before the row loop, and each row just picks one. I considered caching inside `CountOn` or keying a map by scene parameters. That is heavier than needed, because the set of scenes is small and fixed per test.

The geometry has to stay the same for the mono cases. In `Film`, height becomes width*3/4, which gives 120 for 160 and 60 for 80. Focal length scales as (100/160)*width for mono, so width 160 still gives 100. The small view gives 50, which matches the old halving. For stereo, the focal ratio is 90/144, so shrinking the rig to 96x72 gives a focal length of 60. That keeps the same field of view at a lower resolution, so the person should project to proportionally the same place. The `int width` field in the rows becomes `bool small`, and the rows' comment about the stereo camera's size needs updating to 96x72.

There are some edge cases. `SmallScene` accepted a null person, but every caller passes one, so `Film` can drop that branch. Refusal rows used to render a scene with a single frame. Now they get the shared footage and count only frame 0, which for the mono rows is the same image as before. The accepted rows feed `footage.frames.size()` frames, and that equals the old counts of 3 for mono and 2 for stereo. The risk is the stereo rows. Some of their expectations may depend on pixel scale: disparity ranges, area thresholds, or anything that produces warnings from image size. Refusal texts like the `h_camera_mount_param` one probably come from calibration bounds, not the image, but each stereo row's expected refusal or warning still needs a check at 96x72. The `CountingLinesTest` stereo footage shrinks as well. Its expectation of counts and warnings for valid lines has to hold with the smaller image.

The frames live in a const `Footage` and are passed by reference. `ProcessImage` has to accept a const `cv::Mat` or copy it cheaply. That is probably already true, since it previously took a temporary, but it is worth confirming that the counter does not write into the shared image buffer. If it did, later rows would see altered frames.

The tests themselves pin down the outcome: every row's refusal, warning and acceptance result has to be unchanged, and the counting-line cases must still count and warn as before. I'll also watch the run time of both tests to confirm the speedup is real.